When an ID3 v2 tag header claims a size far larger than the file holds (say, 200 MB in a small MP3), writing or removing the tag treats the whole file as tag. The audio after the real tag is lost, and so is an ID3 v1 tag at the end of the file. Reading stream info also skips past everything. A broken size should not cost the user their audio or their v1 tag. The tag should be taken to end where the audio actually starts, and never reach into the trailing v1 tag, whether the tag is rewritten, grown or removed.

Right now the writer and remover compute the old tag length as the minimum of TagV2Size(file, 0) and the file length. The comment there says a header claiming more than the file holds covers the whole file. ReadStreamInfo starts its frame search at TagV2Size(file, 0) directly. So a corrupt size either swallows everything or starts the search past the end. Clamping to the file length is the root of the data loss. It also takes no account of a 128-byte v1 tag at the end, which a claimed size can run into even when it stays inside the file.

I want one function, TagV2Extent, that every caller uses: writer, remover and ReadStreamInfo. It returns TagV2Size when that size is plausible. If the claimed size leaves room for a v1 tag behind it, I accept it without reading the file's end, so normal files cost nothing extra. Otherwise I work out the end as the start of the v1 tag if HasTagV1AtEnd, else the file length, and accept the claim if it fits before that. If it still doesn't fit, the size is broken. In that case I search for the first MPEG frame header from just after the 10-byte header. I take it if it lies before the end, and otherwise fall back to the end. That guarantees the extent never covers the v1 tag.

The frame search already exists here as FindFrame, in the anonymous namespace. Rather than duplicating it in the tag code, I move it out as FindFrameHeader and declare it in the stream info header, which then needs array and the Mp3File header. The logic stays the same: chunked reads, with three bytes of overlap between chunks so no sync pattern is cut at a boundary. ReadStreamInfo then starts from TagV2Extent instead of the raw size. The tag code will need to include the v1 and stream info headers.

For tests, a CLI case should build a header claiming 200 << 20 bytes, followed by audio plus v1, v1 alone, or audio alone. It should run a fitting write, a growing write with a long title, and a remove, and check that everything after the new tag is byte-identical to the original rest. The fuzzer should assert that the extent stays within the file, or before the v1 tag when there is one. It should also assert that removal leaves exactly the bytes after the extent, and that the v1 tag survives in every case.